The simulator can now serve the RTU frames over TCP, but the only way to break the line is "hangup", which ends the listening too. A test needs to reset the client's connection while the simulator keeps listening, to check that the program reconnects. That command should be refused outside TCP mode.

RunCommand handles "hangup" by setting c.hangup, and the owner then closes the line so the program's port goes away. With a TCP line that means the connection is reset and the simulator stops listening. That fits a device server going away for good, but not a brief network drop followed by a reconnect. So I am adding a "drop" command. It sets a new c.drop flag, which the owner acts on by closing only the current connection and going on listening. Controls also gets a tcp flag, set by the owner when it runs with --tcp. Without TCP, "drop" answers "ERROR drop needs the TCP mode (--tcp)". A serial or pty line has no connection that could come back, and the existing hangup already covers closing it.

I also need to update CommandHelp so that hangup's TCP meaning and the new drop command are both documented. The owner loop still needs checking: it should honour c.drop and clear the flag once the connection is closed. A test should pin down that, over TCP, "drop" returns OK, the client sees a reset, and a new connection then gets replies. It should also check that "drop" without --tcp returns the ERROR line.